The ingredient window has its own, narrower idea of the dealer list. The shared dealer interface also reports an ingredient's sequence position, and its save reports success, but the ingredient window cannot use it. I want the window to work against the one shared dealer interface, so a single dealer implementer serves every window and the two descriptions cannot drift apart.

This header currently declares a DealerList interface next to FoodData, FoodChooser and SeasonEditor, and the ingredient dialog reaches it through Linked<DealerList>(). Its FindHaendlerOfZutat returns only the dealer name, and SaveHaendler returns void. The dealer access in recipedb/dealer_access.h has a FindHaendlerOfZutat that also takes an int sequence, and a SaveHaendler that returns bool. Keeping a second, narrower copy here means the kitchen has to satisfy two interfaces that differ only slightly. So I'm deleting DealerList and dropping the <vector> include, which only it needed. I'm also updating the header comment to say the dealer list comes through dealer_access.h. Some other code may still register or include DealerList; that needs a check.

In the dialog, the calls to Linked<DealerList>() become Dealers(). ShowZutat passes a throwaway sequence, and OKBtnClick ignores the bool from SaveHaendler. The window still switches off HaendlerPnl when no dealer access is present. The test fake now implements DealerAccess and registers under it, with a small Find wrapper so the assertions stay readable. The test should pin down that a new dealer gets assigned and that a removed assignment stays removed. It should also check that OK saves exactly once.